The results table only builds and runs on POSIX systems. Windows support is wanted, and two operations fail there. Removing rows rewrites the table into a new file and renames it over the old one. Clearing the table does the same with an empty file. Windows will not replace a file that is still mapped, so both operations fail while the table has its file open. Row removal also copies the kept rows with POSIX-only calls. Both operations should work on Windows as they do on Linux, and the copy should stay fast where the kernel can do it.

At present `RowRemoval::copy_rows` opens the table path with `::open` and then loops. It tries `copy_file_range` into `writer_.fd()` first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to `pread` into a 64 KiB stack buffer and `writer_.write`. It retries on EINTR and calls `writer_.fail()` if bytes are left. All of this depends on `<fcntl.h>`, `<unistd.h>` and an int descriptor. The writer's header is changing to hold a native handle instead of an fd, so the loop can no longer live here. The writer now offers `append_from(source, offset, length)`, documented as a kernel copy where possible that fails the writer when the source can't be read that far. I can reduce `copy_rows` to a check on `writer_.ok()`, return true for an empty range (`from >= to`), and otherwise call `append_from` with `row_offset(from)` and the byte length `row_offset(to) - row_offset(from)`. The comment should keep the important point: the copy reads the file itself, not the mapping the main thread may replace. The POSIX includes can then go.

The second problem is replacement. `MappedFile`'s new documentation says Windows refuses to replace a mapped file, so `file_` has to be closed before any `commit()`. In `finish_removal` the validity checks and the final `copy_rows` of rows appended meanwhile must still run while `file_` is open, because `current_size()` reads through it. Only after that do I close `file_`, then commit only if everything before succeeded. The `fail()` path and the reopen that follows are unchanged. `clear()` gets the same treatment: close after constructing the empty writer, just before `commit`. It already reopens with `file_.open(path_, true)` and recounts rows, so a failed commit still ends with the table reopened.

I considered closing only on Windows behind a preprocessor branch. An unconditional close keeps one code path, and the reopen already happens on every platform, so a close before the rename costs little on POSIX. One edge case: if `copy_rows` fails, `file_` is now closed before `fail()`. I should check that the reopen after `finish_removal`'s failure branch still runs so the table isn't left closed.

Tests should pin down several things. Removing rows must keep the rows appended during the copy and in order. Clearing must leave zero rows and a usable table. Both must work on Windows. A failed removal must leave the original table intact and open. An empty range must copy nothing and succeed.